Editing a script today means restarting the game or reloading it by hand before the change shows up. When the launch options ask for watching, the game should notice edits under the scripts folder and reload them itself. Recorded and replayed plays must stay reproducible.

Core can already reload scripts: reloadScripts hides any script error, calls script->reload and starts the script again. Nothing calls it on its own, though. The options probably carry a watch setting, and a FolderWatcher exists that can report settled changes. So Core needs a pointer to one, created in build after startScript, and a check early in each frame. The check goes in runFrame, after keys->beginFrame and before pollEvents, so a reload happens at a frame boundary. I use changesSettled rather than reacting to every file event, so a save that writes several files causes one reload. I print lastChanged so the user can see why the reload happened.

A reload is not an event that a recording keeps. That means I skip watching when a replay path is set. When a record path is set, I warn on stderr and do not watch. If there is no script, the check does nothing. A test should pin down that recording or replaying never creates the watcher, and that a settled change triggers exactly one reload.